The transcoder can report a source's duration only as whole seconds, so there is no way to show a user a fuller summary of an open file: its duration, the frame rate of each video stream, and the picture size. Such a summary is wanted, and it has to behave predictably when the caller's text buffer is too small. The generated test media must also cover the cases this summary depends on.

At present the only summary-like query is GetDurationSeconds, which truncates to whole seconds or returns -1. I am adding FormatMediaSummary. It writes "\r\n"-separated lines into a string and only includes whole lines that fit in capacity - 1 characters. It returns a negative value, leaving the text untouched, when no source is open or when the duration line alone does not fit. It returns a positive value when a later line is dropped, and 0 when everything fits. The fixtures in this recipe table come from ffmpeg command lines. The existing ones cannot exercise the two new aspects.

So I am adding two recipes. The first is a 3725.45 s silent WAV at 1 kHz. Its container duration of 3 725 450 000 microseconds is an hour-plus value with a fractional part. That tests how the duration line renders hours and sub-second precision, which truncation used to hide. The second is an MKV that maps two generated videos, 320x240 at 25 fps and 160x120 at 30 fps. Because the rates differ, the test can show that the summary prints one frame-rate line per video stream. Because the sizes differ, the test can pin down which stream supplies the picture size. Tests should also check each return code at capacities that cut exactly at a line boundary and one character short of it.